The period combo's twelve choices (calendar day, today, yesterday, this or last month, quarter or year, chosen month, chosen range, everything) exist only as bare integers 0..11. The caption code and the goods window each keep their own switch on these numbers, with "-1 means none" handled separately. A reordering or typo goes unnoticed. The choices should be a named, shared vocabulary, with "no choice" stated explicitly, so that caption and period logic cannot drift apart.

Right now periodCaption takes an int and switches on 0 to 11. Any other value, including -1, falls to a default that returns nullopt. TTowary has its own periodOfChoice switch over 0 to 8 and a chosenMonth helper. Its periodChoice returns the raw combo index, and ComboBoxWybierzOkresChange compares against 0, 9, 10 and the bounds 0..11 by number. Both places encode the same meaning twice. I'll move that meaning into a shared common/Periods.h with a PeriodChoice enum, a periodChoiceOf(int) that maps an index to an optional choice, periodOf and chosenMonth. A plain enum with a default case would still hide a missing value. So periodCaption takes std::optional<PeriodChoice>, returns early on nullopt, covers every enumerator with no default, and ends with a trailing return after the switch.

TTowary::periodChoice becomes an optional too, so its tests check !periodChoice() instead of -1. The caption tests convert their data index through periodChoiceOf. They should pin down that -1 and 12 map to no choice, that nullopt yields no caption, and that ThisQuarter, with the fixed clock set to 2026-12-06, still gives the October to December caption.